The graph's bottom labels (start, centre, stop) always read as frequencies, even when the x axis shows time or distance. In distance-to-fault or time views they should read in the axis's own unit, the way the readout row reads them. Marker lines should also stop crossing the marker table's text, because a line through same-coloured letters can turn "-" into "+" and can hide the traces behind the table.

Today SetBottomLabel builds frequency forms from data_.startFrequency, centerFrequency and stopFrequency and takes the i-th one, whatever the axis. I'll declare named axis kinds in the header (frequency, time, distance) and a private AxisText(i), called under mutex_, that chooses the formatting. The distance axis keeps its ends in millimetres, and its centre is the mean of start and stop, not the stored centre. Time is kept in milliseconds and reads as seconds. Frequency keeps the shared-resolution row forms so that close values stay distinct. A test should check the labels of a distance view, and of a view in feet if distanceInMetres_ is off.

For the marker lines, PlaceNumberBox already works out the boxes of the table lines inline. DrawMarkerLines needs the same boxes, so I'll move that code into a const TableLineBoxes() that returns nothing while the table is hidden. Both callers then use it, and DrawMarkerLines inflates each box by a pixel before it closes the rows in the line's column.